Setting KESTROVA_QUOR=1 currently has no effect on where frames go. The encoder streams only to the headset app over UDP and never hands encoded frames to the QUOR runtime. It also never takes hand or controller input from that side, and it does not read Joy-Con input at all. I want QUOR mode to load the bridge library, which KESTROVA_QUOR_LIB can override, and then forward encoded frames and feed bridge input into the shared hands data. Joy-Con input should feed the same hands data. If the bridge is not in use, the existing UDP streaming to the headset must keep working unchanged.

Right now runEncoder builds the HeadsetLink with bridgeSend left empty, so encoded frames reach only the UDP peer. The config already has quorMode, parsed from KESTROVA_QUOR == "1", and it also picks the HEVC bit depth from it. Nothing in the encoder loop uses it beyond that. So the work is to connect the bridge, its input path and the Joy-Con receiver inside runEncoder. The config reader and EncoderConfig also need a quorLibrary field that keeps KESTROVA_QUOR_LIB exactly as set, an empty value included, so the path-resolution code can tell "unset" apart from "set but empty".

I will keep the bridge optional all the way through. If quorMode is on, I call loadQUORBridge with a path that quorBridgePath builds from the override and executableFolder(). A failed load just leaves the optional empty, so the encoder still streams to the headset. A QuorFrameSender exists only when a bridge loaded. bridgeSend becomes a lambda that calls the sender, and otherwise stays a default std::function, so HeadsetLink still sees "no bridge" as it does today. I would not make a missing library fatal, because UDP streaming is the fallback. The BridgeInputThread needs the SharedHandsWriter, so it has to be built after the shared frame mapping is waited on. It takes the eye-tangents file next to the shared frame file, using kEyeTangentsFileName, and an exitProcess hook that calls std::_Exit. With that hook the bridge can end the process, and tests can swap in their own. The JoyconReceiver writes into the same hands object, and I create it before the UDP service opens.

For tests, the HeadsetLink suite should make sure an empty access unit is neither sent nor counted as transmitted. It should log "Discarding invalid HEVC NAL length 0 in 0-byte frame", because any frame that goes on to the bridge should first pass that validation. The config tests should check that KESTROVA_QUOR_LIB is kept exactly as given, empty string included.